Some weapons in the library data carry a default ammunition load that, once placed in the magazine, pushes the weapon's effective minimum size above its listed minimum. The vehicle then has to grow just to carry the standard ammo. The default load must always fit the listed minimum size. Rocket packs are the one exception, because their load is the rack's volley. Any weapon that has ammunition must also have a base ammo cost.

The library data sets a MinSize and a BaseAmmo for each weapon record. Nothing currently checks that the two agree once the ammo is loaded. A TWeapon built from a record reports its EffectiveMinSize from what is in its clips. If the default BaseAmmo.Amount is too large for the listed MinSize, fitting the weapon with its standard load silently requires a bigger vehicle. Those data entries need their amounts or sizes corrected, which probably happens in the weapon table data. I guard the rule with a test over every record in Library().Weapons. For each one, the test builds a TWeapon, takes clip 0, adds the BaseAmmo section, writes the clip back, and expects EffectiveMinSize to equal r.MinSize.

Rocket packs are skipped by a name match on "Rocket Pack", since their load is defined as the rack's volley and may legitimately raise the size. A code list would drift as packs are added, which is why I match on the name instead. In the same loop I check that BaseAmmo.Amount > 0 exactly when AmmoBaseCost > 0.0, so a weapon with a load has a cost and one without has none. Failure messages include the code, and the size check's message also includes the round count. The test needs the weapons/Weapon.h include.